Start-up on a large level is slow. Today the world's octree and both scales of collision triangles are built only after the whole scene file has loaded, textures included, so that work sits idle behind the picture loading. The geometry work should run while the textures are still loading. The start-up profile should still report the octree and mesh times. A scene without a world should load as it does now.

At present Init calls sceneLoader.Load, then scene->SetupScene(BuildOctTree) and takes ownership of the octree. After that, PrepareCollision makes the player-scale triangles on this thread and the unit-scale ones on a second thread through std::async. If that thread cannot be had, it falls back to doing both here. All of this follows texture loading, yet the geometry is complete as soon as the loader's ReadObjects finishes. The loader is gaining an objects-read handler that runs before ReadTextures. I'll hook StartGeometry to it. It finds the "world" node, builds the octree, and launches the collision build as a future member, collisionBuild. It records geometryTime so Init can split the time into "octrees" and "meshes". If there is no world, StartGeometry does nothing. Init then builds the octree as before, and PrepareCollision makes the meshes itself.

To let both paths share code, I'm pulling the two-scale build out into a static MakeCollisionMeshes that works only on a const XOctTree. It doesn't touch XGame, so it can run on the background thread. I'll keep the existing fallback when no thread is available. PrepareCollision then either gets the result from collisionBuild or calls MakeCollisionMeshes directly, and hands the meshes to the collision object. I still need to check that XCollision can adopt a player-scale mesh as well as the unit one. A loader test should pin down the handler's contract: it runs exactly once, sees every object, and runs before any texture reaches the host, whatever order the file's sections are in.